Undo and redo always mark the database as modified, even when the step brings the lists back to exactly what was last loaded or saved. After someone undoes every change since loading, the window title still shows a * and Quit still asks to save, though there is nothing to save. It also works the other way round: after a save, undoing a saved change must show the lists as modified. The modified state should follow whether the lists differ from the last load or save, across undo, redo and new edits.

Right now EditHistory::Undo and Redo set db.databaseModified = true after every successful turn. NoteEdits only takes a record count from before the change, so the history has no idea where the lists last matched the files. Saving clears databaseModified from outside the history, and the history never learns about it. That is why undoing back to the loaded lists still leaves the *.

The state I need is "how many undo steps were done when the lists last matched the files," kept as an optional count. I don't want to hook into load and save. Instead I can infer it: whenever a step comes or goes while databaseModified is false, the lists are the files at the current undo depth. So NoteEdits needs the flag as it stood before the edit, and a single size_t is no longer enough. I'll bundle the record count and the flag together, taken by a helper at the call sites. Those call sites are the editor dialog's act, DeleteSelectedEntry, and the test Session's Press. Undo and Redo record the saved point before MakeTurn, and only after a successful turn do they set the flag to savedAtSteps_ != undoSteps_.size(). That way a failed undo leaves the flag alone. Clear resets the point.

There are edge cases. A new edit after some undos drops the redo steps. If the saved point sat among them (greater than the current undo count), it can never be reached again, so I reset it and every later state counts as modified. An edit that records nothing adds no step, but it can still note the saved point, and that does no harm. If no point is known, the optional never equals a size, so everything reads as modified. That is the careful default.

The test should check each of these. Two edits from loaded, then undo twice: modified, then not modified. Redo sets modified again. Simulate a save by clearing the flag. Undoing from there is modified, and redoing back is clean. Redoing past that point is modified, and undoing back is clean. Then undo below the saved point, make a new delete, and undo it. That should still be modified, with nothing left to undo. Finally, a failed undo against altered lists must leave a cleared flag cleared. The UI test should now expect the title without * once everything is undone, and expect the * back after a redo.